Pressing Escape asks "終了してよろしいですか？" through a platform message box. That box sits outside the stage, so it is not drawn with the stage, cannot be driven by replay scripts or the test harness, and is not logged. The exit confirmation should appear as an in-stage dialog that the stage's own input reaches.

Right now StageLoop::WaitAndDispatch presents on FrameNeeded and sends every other event straight to the StageLoopClient, which is TMainForm. The quit prompt calls Messages.AskYesNo, which blocks outside the loop. To show a dialog drawn on the stage, the loop has to keep turning while the dialog waits, and input has to reach the dialog before the form. So I give StageLoop a borrowed WindowLayer and offer each event to m_windows.HandleInput first. The client only gets the event when the layer does not take it. StageLoop becomes a ModalLoop, and the constructor registers itself with m_windows.SetModalLoop(*this). That lets ShowModal nest RunUntil instead of adding a second, separate event pump. FrameNeeded still goes straight to the presenter.

TMainForm now owns the layer, adds it as an overlay, and builds the loop with it. Confirm logs the question and the answer, and the MouseUp event that the layer now uses needs a no-op case in TMainForm's switch. One edge case: if the stage closes while the dialog is open, ShowModal still has to unwind and hide the dialog. Tests should replay Escape and then a click on Yes or No through the harness, and check the logged result and whether the form closes.